Opening a library or slide for reading accepts anything that opens: a FIFO makes the program wait forever for a writer, while the writers' lock is held. A device such as /dev/zero reads as an endless file. Reading should accept only regular files, fail at once otherwise, and never block.

Saving also needs more from the file layer. Callers must be able to choose the permission bits of a file they create, and to tell whether two open files are the same file. They also need a rename that refuses to overwrite an existing name rather than silently replacing it.

Today `File::openNative` opens for reading with plain `O_RDONLY`, so `::open` blocks on a FIFO until some writer appears. The only check after opening is `fstat` rejecting directories with `EISDIR`. Every created file gets mode 0666 less the umask, with no way to ask for anything else. `renameNative` is a bare `::rename`, which replaces the target if it exists. Nothing in `File` exposes the underlying descriptor or says which file is open.

The hang happens inside `::open` itself, so any check made after it comes too late. A `stat` before opening would race with whatever replaces the path in between. My approach is to open with `O_RDONLY | O_NONBLOCK`, so a FIFO returns at once, then use `fstat` on that very descriptor. If it is not `S_ISREG`, I close it and fail with `EINVAL`. For a regular file I clear `O_NONBLOCK` with `fcntl` before `fdopen`, so later reads behave as before. The directory check stays first, so directories still report `EISDIR`. The header comment for `OpenMode::Read` should say that anything but a regular file is refused.

For permissions I add a `perm` argument that defaults to 0666, so existing callers keep the mode they get now. It is masked with 07777 before it reaches `::open`. The save path can then create its temporary file with the mode it wants. Two small accessors go alongside. `descriptor()` returns `fileno` for the calls `File` does not wrap, which needs `<cstdio>`. `id()` fills a dev/inode pair from `fstat` on the open descriptor and returns false when there is no file or `fstat` fails. Callers such as the backup copy can then tell whether the destination is the source itself. A library held open across a whole rewrite can be identified the same way.

The no-replace rename first tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS`, meaning a file system or kernel without the flag, does it fall back to `link` followed by `unlink`. `link` also fails with `EEXIST` on an existing name, so the refusal holds. A failed `unlink` only leaves the temporary name behind, so I still report success. Any other errno from `renameat2`, including `EEXIST`, is returned as a failure unchanged. It goes through `injectFault(IoOp::Rename)` like `renameNative` and refuses empty paths. The header needs the declarations, and the save-file and library-rewrite code that uses them still needs a look.

Tests should cover several cases. Opening a FIFO for reading must return promptly, not open, with `errno` `EINVAL`. `/dev/zero` must be refused the same way. A regular file must read normally afterwards, and a directory must still give `EISDIR`. A file created with perm 0600 must carry at most those bits. Two opens of one path must give equal `id` values, and two different files must give unequal ones. The no-replace rename must fail with `EEXIST` when the target exists, leaving both files intact, and must succeed when it does not. An armed fault on `Rename` must make it fail.